The undo pass's counting observer forwards every observer call to the caller's observer by hand. Only the finished-item hook does anything of its own. Any hook later added to the pass observer interface has to be forwarded here too, or it silently drops. Pass observers that count a few things should pass everything else through without repeating that forwarding.

Right now Counting in the undo code derives straight from PassObserver and holds its own reference to the caller's observer. It overrides Started, StopRequested, Finished, Skipped, Failed, Progress, HeaderWriting and Yield, and each one just calls the same method on to_. Finished is the only one with its own work: it bumps result_.restored when the planner counts the item as a file and the outcome is Changed, and it bumps result_.skipped on Skipped or Failed. Other passes probably have observers that forward the same way. I'm adding a shared RelayObserver base next to PassObserver that forwards every hook. Counting will derive from it, keep only Finished, and call RelayObserver::Finished after counting so the caller still sees the event.

Inheriting is better than hand-forwarding. A new hook added to RelayObserver reaches every relaying pass at once. Counting no longer needs its own to_ member. The order matters: counting has to happen before the call is passed on, as it does now. Other pass observers that forward by hand still need a look, because they could move to the base as well. A test should check that restored and skipped come out the same as before. It should also check that each hook, StopRequested's return value included, still reaches the outer observer.